The test for bad pad values in a loaded kit only checks values that are clearly out of range. It does not show that the highest valid values (note 128, channel 16) pass without a question. It also does not show that, within a single pad, the note is asked about before the channel. An off-by-one in the range checks, or asking in the wrong order, would go unnoticed. Tighten that test so both rules are fixed in place. While in these tests, fold one-use helpers into the places that use them.

Right now `BadPadValuesAreAskedAboutAfterTheLoadIsToldAndBeforeTheKitIsShownUntilTheUserSaysNo` builds a dump with pad 3's note at 129, pad 7's channel at 17 and pad 10's note at 200. It answers Yes and then No, and expects the loaded status, two questions, then "shown". No value sits at its limit, and no pad has two bad fields. So the test cannot tell `>` from `>=` at the top of either range. It also cannot tell whether a pad's note and channel are checked in the order the messages imply. The message text itself gives the ranges: "0 and 128" for Midi Note Number and "1 and 16" for Transmit Channel.

I'll put the edge values on pads that must stay silent: pad 1's note at 128 and pad 2's channel at 16. I'll give pad 3 a bad channel of 17 next to its bad note of 129, so the expected sequence pins note-before-channel within the pad. I'll also raise pad 7's channel to 128, so a value that is valid as a note still counts as a bad channel. There are now three questions before the user declines, so the answers become Yes, Yes, No. Pad 10's note of 200 must still not be asked about after the No. The existing checks stay as they are: the second message's style is YesNo, and `PadMNN[2]` is still 129 after loading. A short comment above the test will state the ordering and boundary rule it pins. I'm only adding the high-end values the test expects to be silent. I'm not testing the low ends (note 0, channel 0) here, because I'd want to confirm how the decoder treats them first.

The `loadPath()` helper in the fixture is used in one place, the Save As check that the load path stays empty. Inlining the `readUserSetting` call there removes an indirection without losing clarity.

The same tidy-up applies to neighbouring tests. The `decoded` helper in the encode tests goes, and callers call `decodeKit(dump).value()` directly. The Linux-only `DigitRowKey` test folds into `VirtualKeyCode` as a loop over scan codes. Every case passes the shifted "!" code, 0x21, so it checks that the digit comes from the key number alone. None of this changes production code, so the suites should pass unchanged apart from the stronger expectations.